Several GUI test files each keep a private copy of the helper that runs the JUCE message loop. The copies drift: default arguments differ, and only one file can wait on a condition. The tests should share one message-pumping helper so they run the loop the same way.

The editor test file defines two helpers inline in tarno::test. pumpMessages calls runDispatchLoopUntil on the MessageManager with a default of 30 ms. pumpUntil polls a condition in 5 ms pumps until a millisecond-counter deadline, 3000 ms by default, and returns whether the condition held. The QelStateMenu test has its own pumpMessages in an anonymous namespace with the same 30 ms default. The preset callout test has another copy with no default at all. Because the copies are identical in intent but differ in signature, a fix or tweak to one silently misses the others.

I'll move both helpers into a shared support header, MessagePump.h, next to the existing support headers like ButtonClicks.h, and keep them in tarno::test. The editor tests then just include it. The other files pull in the name with a using-declaration, which keeps their call sites unchanged. Keeping the 30 ms default is harmless for the callout test, which always passes an explicit value. The main check is that every existing test still compiles and passes. Any other test file with a private pump copy probably needs a look too.